The title bar's strip over the page still behaves as if the native bar owns it: a drag on an empty part of the bar moves the window without the page ever being told. The page should own the rest of that strip, away from the chrome buttons. Its own controls placed there should take real clicks, and a press on empty strip should reach the page, whose drag strip then moves the window. The end-to-end test for the title-bar buttons needs to check this, so that a regression where the strip swallows clicks for the page is caught.

Right now the test finds the chrome buttons by their ink colour, checks tint, spacing, hover and accessibility, then does two drags. The first starts 200 points right of the third dark icon and moves the window by 60,40 with no page involvement at all. That only passes because the native bar owns that area. The second starts at 600,730, in the page's drag strip at the bottom of the 760-point page, and expects a `drag-started` report. So the test still encodes the old model: bar strip belongs to the native chrome, page drag lives elsewhere.

What I want is for the strip to belong to the page except where the chrome buttons sit. The test should prove two things. A control the page draws inside the strip gets a real click. A press on empty strip reaches the page, and the page's drag handling there moves the window. I'll assume the scenario page is changed to put a button and its drag region in the strip and to report `settings-click` and `strip-press` with page coordinates. That is the other half of this work and still needs checking against the test.

To find the page's button I'll reuse the same colour search the chrome icons use. I'll give it a distinct colour, kPageButton {0,110,230}, so it cannot be confused with the light or dark ink. I'll search the top 80 rows of the screenshot and require exactly one match. The boot overlay hides the page until it renders, so this has to go through poll_for and not a single capture. The failure message points at screenshots/chrome-open.png.

Clicks are reported in page coordinates, and the page's origin within the window isn't fixed, so I can't compare against window pixels directly. The page places its button at a known spot, left 440 and top 9. I'll back out the page origin from where the button is found, as `page`, and convert the expected click and press positions with it. This is better than hardcoding an inset. It also checks that the page's layout and the window's layout agree.

For the drag, I'll press at the page button's right edge plus 200, at the dark icons' centre row, so the press lands on empty strip past both the chrome and the page button. Inside the drag's mid-callback I'll check that `strip-press` arrived with the converted coordinates and that `drag-started` was reported. After the drag, the window should have moved by exactly 60,40 from `before`. I'll drop the separate bottom-of-page drag, because the strip drag now covers the page's drag path. Keeping a bar-only drag would assert the old behaviour that I'm removing.

Edge cases matter here. If the chrome still intercepts presses in the strip, the window may move but `strip-press` never arrives, and the test fails on that report rather than passing by accident. If the page button overlapped a chrome icon, the single-match search would still find it, but the click might not reach the page. Placing it at 440 keeps it away from the buttons on the left. I'll update the header comment so it describes the strip as the page's, and the button search by colour instead of "icon colour". The final loop that checks no report has step `scenario-failed` stays in place.